The colour camera's nine intrinsics (fx, fy, cx, cy, k1, k2, p1, p2, k3) are mapped to and from the otherOffset1 list by hand in several places. Each copy spells the order out again, so one of them can drift. The camera encoding, the calibration text writer and the SDK's intrinsics reader should all share one definition of that order.

In encode_calibration, when rec.color.fx is nonzero, I build the otheroffset1 list from an inline brace list of the nine color fields. WriteCalibration builds a nine-element array the same way and joins it with a literal 9. intrinsics_from_calib_list reads the list back by index, checks for at least 9 values, and fills the coeffs in a loop. That makes three copies of one order, and nothing ties them together, so a reorder in one would silently corrupt the colour intrinsics on the way into the protobuf, the text file, or the SDK.

The header now has a member-pointer table, kColorIntrinsicsList, with ColorIntrinsicsToList and ColorIntrinsicsFromList. Here I fill a kColorIntrinsicsValues array through ColorIntrinsicsToList and push each value. The fx != 0 guard stays as it is, so an empty colour block still writes no list. A test should encode a record and decode it through intrinsics_from_calib_list. The round trip should give back every field in place. A list shorter than nine should leave the colour block all zero.